The rule that a black mask pixel means the bytes 0x000000 and a white one means 0xFFFFFF is spelled out again, with local byte arrays, wherever a mask pixel is turned into a pixel map. I want that rule written once, so these places cannot drift apart.

Today combineMono builds static black and white byte arrays and hands them to combineMonoSelect, which calls mapByMask with mapOf(op, v0) and mapOf(op, v1). In SurfaceWriter::blit, the sameMask path declares its own static black and white arrays so it can chain the old pending op before m0 and m1. These are the same rule in two places. combineMonoSelect has only one caller, and that caller always passes black and white, so the general "any two colours" form buys nothing. blit already calls mapOf directly with its own v0 and v1.

I'll add a header function, mapOfMaskPixel(op, white), that returns mapOf of the fixed bytes. combineMono will call mapByMask with it directly, and blit's chained maps will use it too. Then I can drop combineMonoSelect from both the header and the source. Other callers of combineMonoSelect still need a search. In blit, v0 and v1 can move into the srcSelect block.

Tests should show that combineMono gives the same pixels as before for every op.

While in the tests, I noticed one recorded-blit test compares background with itself. I'll compare it against a second copy built from the same RNG state instead.